When printed text wraps inside a box, the line break falls after whatever character no longer fits. This breaks Chinese typesetting rules. A number like "14/56" can be split across lines, a line can start with a full stop or semicolon, and an opening mark like "《" can be left dangling at a line's end. Wrapped text should break only where Chinese typesetting allows.

Right now `layOut` in the fit-text code builds a line character by character. When the next character overflows the width W, it writes a '\r', clears the line, and starts the new line with that character. So the break always falls right before the overflowing character. My fix keeps track of where the current line begins (`lineStart`, reset after each hard break and each wrap). At an overflow I ask `lineBreakBefore(text, lineStart, i)` for the last allowed break point. Any tail of the current line after that point moves down with ch, but only if the tail plus ch fits a line of its own and the point lies after `lineStart`. Otherwise I fall back to breaking at ch, so a long unbreakable run still wraps rather than looping. Because `r.out` already holds the tail, I chop it off before adding the '\r' and put it back after.

The test needs a line that is exactly full. With 宋体 at 12 points, twelve characters fill 3000 twips, so I use eleven 字 plus the case text. Each case should give two lines within a height of 1140. The second line should be "14/56号", "字。字", "字；字" or "《书》". A control case "字字" checks that an ordinary break still leaves just "字" on the second line.